The sample-image tests have uneven style. The Measure helper crams the sum, minimum and maximum updates into one comma-chained loop line that is hard to read. The sixteen-bit sample test is longer than it needs to be for what it checks. I want both tidied to match the denser style being applied across the other test files, with exactly the same assertions: 32 pages, 16-bit depth on every page, and a combined range of 0 to 255.

Measure currently walks the bytes from offset by stride and, in a single statement joined with commas, adds to sum and updates lo and hi. It works, but the comma expression hides three separate updates. I'll give the loop a body and put the sum on its own line, keeping the min/max pair together. The returned tuple, which scales the mean by stride over the byte count, stays as it is. The other tests that call Measure with a stride and offset keep the same results.

In SixteenBitSampleIsScaledToItsRange I'll drop the local path string and build kSamples + "/beads16.tif" inline, as the other sample tests probably do. I'll also fold the load check and the BitDepth() == 16 check into one ASSERT_TRUE. That changes one thing: a wrong depth now aborts the test instead of being recorded by EXPECT_EQ, and the streamed LastError() may say nothing useful in that case. I accept that because a wrong depth makes the range check meaningless anyway. I'll read the minimum and maximum with std::get<1> and std::get<2>. That calls Measure twice per page, which is cheap for 32 pages and saves the structured binding and the unused mean. darkest and brightest still start at 255 and 0, and the final pair comparison against (0, 255) is unchanged, so the test still requires that the pages together cover the full 8-bit range.